When a script saves a screenshot of the window to a relative path, the file lands relative to whatever folder the script's commands last switched into, not where the script was started, so pictures end up scattered or missing. The saved PNGs are also needlessly large. Relative save paths should resolve from the starting folder, and the images should be compact.

Right now WindowView::Save syncs the window from the model, processes events, grabs the widget and saves the pixmap straight to the path as given. QPixmap::save resolves a relative name against the process's current directory. Since script commands can change that directory, the same relative name in one script can write to different places. I want to fix the base once: capture QDir::currentPath() in the constructor as startFolder_ and resolve each path through QDir(startFolder_).absoluteFilePath. That leaves absolute paths untouched, because absoluteFilePath returns those as they are. Resolving lazily against the current folder is exactly the bug. Resetting the directory before each save would change process state that other commands rely on.

For size, the window has few colours, so I convert the grab to QImage::Format_Indexed8 with Qt::ThresholdDither. That gives a palette PNG and keeps edges crisp rather than dithered noise. If a screen ever holds more colours than a palette can take, colours get approximated. That is acceptable for screenshots. The failure message should still print the path as the user wrote it. A test should change folder mid-script, save to a relative name, and check that the file appears under the start folder and that it is indexed.